Public view handles are currently just pointers to the toolkit's internal view objects. The automation lookups (finding a view by kind and title, finding a labelled control, listing the edit fields in a group box) pass these pointers around and dereference them directly. A stale handle is only caught by a registry membership check. If freed memory is reused by a new view, an old handle can quietly resolve to an unrelated view. Handles should be opaque and checked on every use, so a stale or bogus handle finds nothing. The lookups must return the same handles that the rest of the automation interface hands out, with unchanged search results.

Today this file treats HIViewRef as the view object itself. `walk` recurses through `view->children` and sorts them by `serial`. `all_views` guards the root with `is_view` and then walks it. `kind_is`, `labelled_candidates`, `findView` and `editFieldsInGroup` all hold HIViewRef values and call `kindName`, `automation::text`, `frame_in_tree` and `view_visible` on them. That only works because a handle and the internal pointer are the same value. The project is separating the two: public refs become opaque, and internal code holds TkView*. The rest of automation (windows, subviews, text, frame) and the paint path are being switched to resolve a ref to an object and to convert objects back with `ref_of`. This file has to follow, or it stops compiling and mixes the two worlds.

I could keep HIViewRef everywhere here and resolve it at every dereference. That would scatter lookups through the inner loops and sort comparators, which is noisy and repeats the same check many times per search. Instead I resolve once at the entry: `all_views` looks up the root and returns TkView*. All the geometry, kind and visibility work then runs on internal pointers. I convert back to refs only where results leave the module, which is `prefer_visible` and the vector returned by `editFieldsInGroup`.

Some helpers stay ref-based, namely `kindName` and `automation::text`, since they are public entry points. I call them through `ref_of`. To keep the loops readable I add a small `text_of` wrapper next to `kind_is`. The round trip costs a lookup per call, but this is automation code, not painting.

`editFieldsInGroup` needs care. The group comes out of `prefer_visible` as a ref, so I resolve it again before taking its frame. A null result gives an empty list, as before. For the field filter I want to stop comparing `kindName(v)` against the string "edit text" and ask the view directly whether it is an edit field. I still need to check that the predicate I use matches exactly the kinds `kindName` reports as "edit text", so the set of fields does not change. The ordering does not change: visible fields win if any exist, and fields are stably sorted by left, then top.

Edge cases to handle:
- An unknown or null root must yield no views. This relies on the lookup returning null for a null handle, which I should confirm.
- Empty candidate lists still give nullptr.
- `nearest_to` now returns TkView* and keeps its kind filter and distance rule.
- The candidate order in `labelled_candidates` stays the same: views titled with the text come first, then controls near a matching static text.

Tests should pin down several things:
- `findView` on a root handle from a disposed window returns null rather than reaching into freed memory.
- The handles returned by `findView`, `findLabelledControl` and `editFieldsInGroup` compare equal to the ones `rootView` and `subviews` enumerate.
- A visible match is preferred over an earlier hidden one.
- Edit fields in a group come back ordered left-to-right, then top-to-bottom.
- Hidden fields are returned only when no visible field exists.